When an index update fails during an append or a replace, for example because the disk is full, the table and its indexes end up disagreeing. An append leaves a record in the table that has no keys. A replace leaves the new image in place while the index may hold a mix of old and new keys. The failed write should be undone instead. After a failed append, the table file should be as it was. After a failed replace, the old record should be back, the index should hold its old keys, and the caller should still get the original error.

Today `DbfHandler::append` takes the index set's write lock and calls `table_.writeAppended()`, then `indexSet_->recordAppended(...)`. `replace` calls `table_.writeReplaced(n)` and, depending on its result, either `recordReplaced` with the before-image or `recordAppended`. If the index call throws, the outer catch releases things and rethrows, but the table write has already happened. The appended record stays with the count raised and no keys, or the replaced record keeps its new bytes while the keys are partly moved. Nothing undoes the write. The later stages, `finishWrite` and `flushIndexAfterWrite`, are simply skipped.

I want each record write and its key update treated as one step that either completes or is taken back. For appends I plan two helpers. `appendWithKeys` holds the header lock from writing the record until its keys are in, so no other append can land behind a record that might still be withdrawn. If `recordAppended` throws, it asks the index set to remove whatever keys it managed to add through a new `recordTakenBack`, then has the table withdraw the record and rethrows. `replaceWithKeys` writes the new image. If `recordReplaced` fails, it runs the reverse change from the new image back to the old, puts the before-image back on disk, and rethrows. It swallows any error from the reverse change so the first error is the one the caller sees. `replace` decides append versus replace itself: anything at or below zero, or beyond `recordCount()`, becomes an append. It no longer relies on `writeReplaced` to tell it.

Why not just mark the failed append as deleted? A deleted record would still take a number, move the count and leave a fragment past the end mark, and the next append would get a different number than the caller expects. Withdrawing it entirely keeps the file byte-identical. The fallback matters when the take-back itself fails and some keys may remain. A record that disappeared while keys still point at it would be worse, so in that case the record stays, deleted. That is the flag passed to `takeBackAppended`.

Edge cases: an index set made of several files may have added or changed the key in one file and failed in the next. The cleanup therefore has to be an explicit reverse operation, not an assumption that nothing happened. A replace past the end is really an append and must take the same path. The record position must be what it was before the failed call. No lock may be left held, including the new header lock, so it needs its own unlock on both paths.

In the test's model index I make the failure happen right after the entry is stored. That models the partial multi-file case, so that a missing take-back or reverse change would show up as a stray entry. The model also needs `recordTakenBack` and a way to list its entries.

The test should pin down several things for an append, a replace of record 2, and a replace of record 9. The caller sees the message "Error writing to file index". The log is the exact sequence of lock, update, undo and unlock. The file matches its earlier bytes once the header's date (bytes 1 to 3) and change stamp (16 to 19) are zeroed, since every header write moves those. The model's entries are unchanged. The count stays 2 and the position is unchanged. `lockCount()` is 0. A following append takes number 3, and a walk gives a, b, y.